The preprocessor test file has stray blank lines scattered through it: between the include groups at the top, between the fixture's helper methods and its members, and in the middle of a couple of test bodies. The spacing is inconsistent with how we want these tests laid out. Tidy the file so it reads as one compact unit. Test behaviour, names and assertions should stay exactly as they are.

Right now the file splits its includes into four blank-separated groups: the treedump and xmlpp2 headers, the propertyclass macro header, the gtest header, and the Qt headers. There is also a blank line between the fixture's errors() accessor and the m_dir/m_pp members. In IncludeFailuresAreReported, a blank line separates the expected-error list from the self-include run. In ExpansionLimitsStopRunawayLoopsAndDefinitions, one comes just before the "runaway loop" comment. I want to drop those blank lines and nothing else, so the file reads continuously.

This is purely whitespace, so there is nothing to reason about in the include order. Collapsing the groups does not reorder any header, and each test body keeps the same statements in the same sequence. The tests' use of run(), errors() and setExpansionLimit is untouched, and so are the expected strings. I should not touch any other formatting while I'm in here, so the review stays trivial. No new test is needed. The existing suite should simply compile and pass as before, which is the check that nothing but spacing moved.